A browser item's path is checked against the browser's own folders only at removal time, by path text. If a folder is swapped or replaced after discovery, cleaning can still act on it. Items should only be removed from the folders that were actually found, and only while each is still that same folder.

Right now ItemClean builds its roots from rootsOf(item.browserKey), which is a list of path strings. rootHolding then compares the item's path against those strings. Nothing ties a root to the folder that BrowserDiscovery saw. The cleanup runs later, so in between the path can come to name something else. I want each browser node to carry its folders as platform::ListedFolder values. These hold the identity found at discovery.

I'll add a roots vector to BrowerObj. makeNode fills it from BrowserTable::itemRootPaths, skipping any path that ListedFolder::of cannot open. ItemClean then reads item.parObj->roots, or an empty list when there is no parent. An empty list means nothing is removed, which is the cautious default.

rootHolding has to return a pointer to the ListedFolder and compare against root.path. That lets the removal step check the folder is still the same before acting. It keeps the existing rules: a path equal to a root or to the profile folder is never treated as an item.

Tests should pin these cases:
- A node built for a known browser has one root per folder that exists.
- An item with no parent removes nothing.
- A path equal to a root or to the profile folder is refused.
- A root folder that is replaced after discovery is refused.